In the About notice, keyboard focus lands on the "open web page" button, so pressing Enter to dismiss the notice opens the maker's page in a browser instead. Enter, keypad Enter and Escape should all just close the notice and leave the page unopened, however many times the window is shown again. Opening the page should still be possible from the keyboard on purpose: Space on the focused button, or Alt+O from anywhere in the window. The button's tooltip should mention Alt+O. This matters because people press Enter to close a notice and do not expect a browser to open.

Today `AboutWindow` creates a single `QPushButton` (object name 按钮1) and connects its `clicked` to `onOpenPageClicked`. Nothing else in the window can take focus, so the button gets it. As an auto-default push button it reacts to Return and Enter. The project's `EnterPressesButton` helper probably also routes Enter to the focused button. Either way, Enter opens the maker's page instead of closing the window.

Moving focus away is not an option, since there is nothing else to focus. So I'll turn off `autoDefault` on the button and override `keyPressEvent` so that Return and Enter close the window, while Escape keeps its closing behaviour. The button still has to be reachable by keyboard on purpose. Space on a focused button still clicks it on key release, and I'll add an Alt+O shortcut plus a tooltip that names it. Using the shortcut must open the page and leave the notice open. I should check that whatever `EnterPressesButton` does still lets this window's own Enter handling win.

The tests need a real, active window with the helper alive for each test, so a fixture should show the window, activate it and wait until it is active. One test loops over Return, keypad Enter and Escape. Each time it re-shows and re-activates the window, asserts that focus is on 按钮1, and sends the key to the focused widget. It then expects the window to be hidden and, at the end, that no URL was opened. A second test checks that Space on the button opens `AboutWindow::makerPage` straight away. It then clears the recorded URL and sends Alt+O to the window, waiting with `qWaitFor` because shortcut delivery may not be synchronous. It expects the page to open while the window stays visible. This needs `QApplication`, `QTest` and the helper's header.